The document properties pane writes texts back when the writer has not touched them. A synopsis or notes text stored with foreign line breaks, non-breaking spaces or lone carriage returns comes back altered and is saved again just because the writer tabbed through it. Opening a context menu on the notes, or switching to another window, also counts as leaving the edit. It commits the text and disturbs the cursor, so a paste from the context menu lands at the start. Folding a section should give its room to the notes, and unfolding it should take that room back. A very long document title should be shortened with an ellipsis rather than widening the pane.

Today the pane decides whether a text changed by comparing the edit's toPlainText() with the stored field. CommitSynopsis returns early when texts cannot be edited or the two are equal, and CommitNotes saves whenever texts can be edited and the two differ. The plain-text edit does not give back exactly what it was fed: line breaks come back in its own form, and a non-breaking space comes back as a plain space. So a stored text like "First line\r\nsecond\u00a0line\tend\rlast" always differs from what the edit returns. Leaving the edit then saves the edit's version over the stored one and raises a property notice, even though the writer changed nothing.

I don't want to imitate the edit's normalisation on the stored side. That would mean copying whatever rules the edit applies, and missing one brings the bug back. Instead, right after LoadSynopsis and LoadNotes fill the edits, I remember what the edit actually shows. A commit happens only when the edit's text differs both from that remembered text and from the stored field. The shared check belongs in one place, together with CanEditTexts(), and it has to cope with CurrentDoc being null. After a commit, the remembered text becomes the newly saved text. ClearView has to clear both remembered texts as well, so that nothing from the previous document leaks into the comparison.

For focus, eventFilter commits on every FocusOut. A context menu or another window taking the focus is not the writer leaving the edit. Committing at that moment reloads the notes under the cursor. I don't want to drop focus-out commits entirely, because really leaving the edit must still save. So the filter ignores focus-out events whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Real leaving, and the pane's own CommitEdits, still commit.

The folding and the long title are layout work. When a flip panel collapses, its height should shrink to HeaderHeight() and the notes panel should absorb exactly the difference. Unfolding should restore both heights exactly. The general panel's caption should keep the full title in Caption(), but the header label should show an elided copy that ends in an ellipsis. That label must not raise the pane's minimumSizeHint. Where the freed height goes is probably around FlipPanels and the panel layout. How the header label is sized still needs a look.

The tests should pin down each of these. For the texts: store an awkward text through SetDocSynopsis with another sender and through SetDocNotes, select that chapter, clear the log, leave both edits, commit, and move away. Then expect no property notices and both fields byte-for-byte unchanged. For folding: loop over pnlSynopsis and pnlTags, with short waits for the layout, checking heights on fold and unfold. For focus: send popup and active-window focus-out events and check that there is no notice and the cursor stays at position 7. Then a real LeaveEdit must save "Harbour scene". For the title: repeat a phrase ten times, notify chTitle, and check that the minimum width is unchanged. The test also checks that Caption() is the full title and that the "pnlGeneralCaption" label ends in U+2026 and fits within the form's width.